The engine now supports 24-bit colours and per-cell backgrounds, but the Python bindings still see only the nine named colours. From Python there is no way to build an RGB colour, to parse a colour written as a name or "#rrggbb" (the form sprite files now accept), or to read a colour's actual channels. A cell read back from the screen shows its character and colour but not its background. Printing an RGB colour gives a meaningless enum text. Python users and tests need all of this to work with the new colours.

Right now `Color` is bound as a plain `py::enum_` with BLACK through WHITE plus CUSTOM and nothing else. The C++ side has moved on. There is `tw::rgb`, `tw::isRGB`, `tw::colorFromText`, and `colorToRGB`, which now accepts 24-bit values. `Cell` has a `background` field, filled by `fillRectangle` and by the `drawCharacter` overload that takes a background. None of this reaches Python, so scripts can neither make nor inspect these colours. The `Cell` binding exposes only `ch` and `color`.

To keep everything under the one `Color` name, I'll hold the enum in a variable and add static methods on it rather than module-level functions. `Color.rgb(red, green, blue)` takes ints and checks each channel against 0 to 255 before casting to `std::uint8_t`. Without that check, pybind would either reject the value with a confusing type error or wrap it silently. I'd rather raise a `ValueError` that says what the range is. `Color.from_text` wraps `colorFromText` and raises a `ValueError` naming the bad text when parsing fails. A read-only `rgb_channels` property returns the (red, green, blue) tuple from `colorToRGB`, starting from 255s. Those starting values are probably left alone for CUSTOM, which `colorToRGB` returns early on.

The awkward part is printing. pybind's enum `__str__` and `__repr__` only know the registered names, so an RGB value would print badly. I'll grab the original `__str__` first, then install replacements. When `tw::isRGB(c)` holds, they print "Color.rgb(r, g, b)", which is also valid code to rebuild the value. Otherwise they defer to the saved `__str__`. The repr rebuilds the usual "<Color.NAME: n>" form by hand from the stored `__str__` and the integer value. Both need `py::is_method(color)` so they bind as methods. I capture the old `__str__` by value in the lambdas, so it stays alive after the enum's attribute is overwritten.

For edge cases: channel values just outside the range must be rejected, and 0 and 255 accepted. Named colours must print exactly as before. CUSTOM is not RGB, so it keeps its enum text. It's worth checking that `isRGB` is false for every named value, or else BLACK or WHITE would print as rgb; the C++ tests around `RGB_COLOR - 1` suggest the ranges are kept apart.

I also need to update the `Cell` docstring and add `background` as a read-only field. Its type is `tw::Color`, so it comes out as the same enum and prints through the new `__str__`. Any Python stubs or docs for the module probably need the new members too; that still needs a look.

Python tests should pin these down. `Color.rgb(1, 2, 3).rgb_channels` should equal (1, 2, 3). `Color.rgb(256, 0, 0)` and `Color.rgb(-1, 0, 0)` should raise `ValueError`. `from_text("red")` should give `Color.RED`, and `from_text("#ff8000")` should give the same value as `rgb(255, 128, 0)`. Bad text should raise. `str` and `repr` of RGB colours should be the "Color.rgb(...)" form, while `repr(Color.RED)` keeps its usual form. After a fill, a cell's `background` should read back the fill colour.